The editor has no notion of unsaved changes. Closing the window or ending the desktop session cannot warn the user, Ctrl+S cannot tell whether there is anything to save, and text lost in a crash cannot be recovered. The document needs to know whether it differs from the text last opened or saved, and to announce when that changes.

SourceDocument wraps a QTextDocument. Today its header exposes the kept characters only through characters() and size(), and it says nothing about modification. QTextDocument already tracks a modified flag and emits modificationChanged, so I forward that signal from follow(). isModified and setModified can delegate to m_document. I do not want a separate flag of my own that could drift from undo/redo. A text set whole through setText counts as a fresh load and should come back unmodified. A restored journal has to be marked modified explicitly after setText. adopt swaps in a new QTextDocument, so I clear the flag there too. I emit modificationChanged(false) by hand in adopt, probably because the swap does not make the new document emit it.

The journal keeper and Form1 also need to read the chunked characters directly, without going through text(). For that I expose kept(), because a copy shares its chunks, and isAmbiguous(), which says when only text() can tell the line ends apart. A test should check three things. After setText, isModified is false. After an edit it is true and modificationChanged fires once. After setModified(true) following a restore, the flag holds and the signal fires.